The element info pane and the highlight styles build colours and colour markup with their own local helpers, which duplicate what the drawing settings and the GUI colour code already offer. Now that the view frame takes its palette and background from the real drawing settings, these copies are a second source of truth. They could drift from it, and they clash with the shared helpers. I want one way to make an 8‑bit colour and one way to write colour markup, with the info pane text coming out exactly as it does now.

This file currently defines its own `rgba_colour`, which builds an `ALLEGRO_COLOR` by dividing 8‑bit values by 255 so that it works before Allegro is initialised. Its header declares it and uses it for every colour default in `Highlight_style` and `Node_palette`. The file also has a `colour_markup` that returns "$" followed by `colour_code(colour)` from the rich‑text header. `add_group` and `module_lines` use it to colour the "Reactions:" and "Species:" headers. Meanwhile the view frame now fills the palette from `Drawing_settings`, which has its own colour builder, `rgba8`. That leaves two parallel helpers for the same job.

I will drop the local `rgba_colour` and `colour_markup` and take the shared markup helper from the GUI colour key header instead of the rich‑text one. The header switches its defaults to `rgba8` by including the drawing settings header. The shared `colour_markup` probably returns the bare colour code without the leading "$". So I prepend "$" at the three call sites, which keeps each line as "$", the colour code and then the header text, as before. I could wrap that in a new local helper, but the prefix is markup syntax that belongs where the line is built. The defaults are member initialisers that run before `al_init`, so I still need to check that `rgba8` does not depend on Allegro being initialised.

The tests that called `rgba_colour` switch to `rgba8`. A test should pin down that a group header line is "$" plus the colour code plus the text. It should also check that the module lines use the palette's blocked reaction and blocked species colours.